The process launcher calls CreateProcessW directly. Tests cannot fake a launch failure or check which arguments were passed without really starting a process. Process creation should be substitutable under test, as other Windows calls in the platform layer are becoming, with behaviour unchanged in production.

run_process builds a command line, fills a STARTUPINFOEX-style structure and calls CreateProcessW directly. On failure it returns false with GetLastError as the code, and on success it closes the thread handle and wraps the process handle. Because the OS call is hard-wired, a unit test can only exercise this path by spawning a real process. That makes the failure branch and the exact flags and inherit_handles value hard to pin down. The serial-port and volume-status code are being routed through a win32::api() table for the same reason, so I will follow that pattern rather than add a one-off function pointer or a template parameter here.

I include the api header and call win32::api().create_process with the same arguments in the same order. Error reporting still reads GetLastError, so a fake must set the last error before it returns false. CloseHandle on the thread and the Handle wrapper are left direct for now. A test should install a fake that records the command line, flags and inherit_handles, and returns failure with a chosen error. It should then check that run_process reports {false, that error}.